The end-to-end tests count how often a piece of text shows up in a session's output by reaching into the session's captured output every time, in the listing tests and many others. This repeats the same detail across files and makes assertions longer to read. The tests should instead count occurrences through a helper that takes the session itself, matching how `HasBlock` and `InOrder` are already called.

Right now the listing tests call `CountOccurrences(s.out, ...)` to check that "TITLE : " appears once, that the seventy-underscore rule for the bearing coefficient tables appears eight times, and that the press-Enter prompt's first 29 characters appear 1 + 8 times. The neighbouring assertions already take the whole session, through `HasBlock(s, ...)` and `InOrder(s, ...)`. Only the counting and the search for absent text reach into `s.out`. The same pattern runs through the analysis-dialog and model-file tests.

I want a `Count(s, text)` that sits beside those helpers, so every assertion works on the session and not on its raw stream. The other option would be to keep `CountOccurrences` and only rename the argument, but that leaves the `.out` detail in every caller. The counts and their messages must not change. This is a pure rewrite, so every expected number stays as it is, including the 8 with its "four speeds for each bearing" note and the 1 + 8.

The other test files need the same replacement. I still need to check whether `CountOccurrences` has callers outside these tests before I remove it. If it does, it stays and `Count` can call it. The tests themselves are the check: they should pass with the same numbers as before.